The graphics-state inspection reads every page's dictionary to check for a transparency /Group, even on pages that have no /Group and no transparent content. On large documents that is wasted work. It should read only the pages that matter, and the findings must stay the same.

Today `inspect` in graphics_state.cpp walks every page through `page_tree::for_each_page` with `LetGoEachPage`. A page only matters here in two cases. The first is that it names /Group, which we judge. The second is that its content is transparent, because then a missing /Group is the finding. I want to hand the walk a set of page ids to visit. That set is the survey's hits for "Group", plus the ids of pages whose ordinal is in `content.pages_with_transparency`. The survey only answers for names it watches, so "Group" has to join `kWatchedNames` as a key role. That also means bumping the array size from 11 to 12, or the build breaks.

I count page ordinals starting from 1. I skip entries without an object id and numbers beyond the uint32 range before casting. I call `finish()` once the set is built. I still need to confirm that `for_each_page` accepts a pointer to the id set. A test should pin two cases: a transparent page without /Group is still reported, and a page with /Group but no transparency is still judged.